The main window shows its menus, view buttons and table, but only Game › Exit does anything. New Game, Finish, Replay, Auto Play, Preferences, the tile and dimension modes, About, Quick Info and Show Date do nothing when chosen. The two view buttons do nothing. Mouse clicks on the table are ignored, and the three window timers never fire a handler. Nobody can start or play a game. The window should run the full game flow: starting, playing, replaying and auto-playing a deal, showing the result dialogs, and updating the menus as the state changes.

Today the constructor makes one connection, GameExit1 to GameExit1Click, and everything else is inert. The event filter on ui->Table reacts only to Resize and calls FormResize. Timer1, Timer2 and Timer3 are public members with no timeout handler, so even the message timer that Timer2 backs (stopMessageTimer and messageTimerActive read it) has nothing to do when it expires. ApplicationIdle copies the flags into the enabled state of TileMode, ViewBtn1, DimensionMode, FinishGame1, ReplayGame1 and AutoPlay1. StopGame also reaches into FinishGame1 directly.

The cause is simply missing wiring plus a missing game flow. I give the header the slots for every menu command, both view buttons and all three timers. In the constructor I connect them through a small table of action and member-function pairs, which keeps eleven near-identical connect calls in one readable block; GameExit1 joins the table. The view buttons and timers have different signal types, so they get their own connects. Passes between moves need a short delay that a later click or a stop can replace. For that I use a dedicated single-shot m_passTimer connected to gamePass, rather than reusing one of the three existing timers, whose meanings are already fixed.

For mouse input I extend the existing event filter rather than subclassing the table widget, because the filter is already installed for Resize. MouseButtonPress and MouseButtonRelease go to FormMouseDown and FormMouseUp with the button and the position converted to a QPoint. HitTest maps that point to a tile. The filter returns true for both so the table's own handling does not run as well. Right and left buttons are passed through unchanged, so the handlers decide what each one means.

The menu syncing in ApplicationIdle moves into refreshMenus. Then a command that changes the flags can update the menus at once instead of waiting for the next idle pass, and ApplicationIdle just calls it. The panel show and hide logic in FormActivate becomes restoreView(false), shared with the path back from a small window. restoreView therefore has to handle StartupPending itself, since FormActivate no longer returns early for it. Focus on the status bar is still skipped while startup is pending. The old StopGame and showEndDialog are rewritten with the rest of the flow. setEndDialog gives way to attachWindows, so the form can reach the end, result and preference dialogs through Windows. The modal dialogs run through runModal so tests can answer them.

An important edge case is re-entrancy. A start command chosen while a game loop is running must replace that game, not nest a second loop. I record a pending Start value, quit the running m_gameLoop and let the outer code start the new game, so gameLoopDepth never exceeds one. Each deal is seeded from the injectable clock member. The listing now gets its header and footer from Game::StartListing and FinishListing, with ListingFileName giving names like game_07.log. The result dialog's checkbox writes ShowMessages straight to the settings.

Tests should pin down several things. Triggering each action reaches its handler. A synthetic press and release on the table reaches FormMouseDown and FormMouseUp and is consumed by the filter. Starting a new game while one runs leaves gameLoopDepth at one at most. refreshMenus reflects the flags right after a command. A fixed clock value gives a repeatable deal and listing. With a dialog handler installed, the end and result dialogs are answered without blocking.